Several test files each carry their own hand-written polling loop: take a deadline, check a condition, sleep, repeat. The copies differ in sleep interval, in how the deadline is compared, and in whether a timeout is reported at all. In the HTTP clip test, a download that never reaches 100% still falls through to the sample comparison without a clear message. One file already has a small polling helper, but it is private to that file. I want one shared way to wait on a condition with a timeout, and every test that polls should use it, so that timeouts fail with a clear message.

In this file two tests poll by hand. OverHttpTheSamplesAreTheFilesOwn calls SourceBufferingReport in a loop until report[1] reaches 100 or ten seconds pass, sleeping 10 ms each time. After that it compares the samples no matter what. If the download stalls, the real cause is buried under mismatch failures. ASessionFromAnSdpFileReceivesThePushedPictures waits for ffmpeg's SDP file to exist and reach 100 bytes, asserting on the clock inside the loop with a 20 ms sleep. The player harness file already defines an inline WaitUntil(std::function<bool()>, int timeoutMs) that polls every 5 ms and returns false once the deadline passes. A third file hand-rolls a 5-second wait for a record file. Three copies of one idea is enough to move it into a shared support header and include it wherever it's needed.

I'll move WaitUntil out of the player harness into tests/support/wait_until.h, keeping its signature so the existing callers there still build. Here the download wait becomes EXPECT_TRUE(WaitUntil(...)) with "the download did not finish". I keep it EXPECT rather than ASSERT so the sample comparison still runs and adds detail. The report array moves inside the lambda, since only report[1] matters. The SDP wait becomes ASSERT_TRUE with the same "no SDP from ffmpeg" message, because nothing after it can work without the file. The 100 ms settle sleep after it stays. One detail matters for the SDP lambda: exists must short-circuit before file_size, or file_size throws on a missing path.

The record-file wait ignores WaitUntil's result, as before, because an empty result already means "did not run". The tests should keep their current outcomes, and a stalled download should now surface as one clear failure message.